When a payment order (OPG) is printed and its withholding key, such as RETIGAN, resolves to the certificate's own file, the certificate is not printed. The printer falls back to the generic form instead. The certificate should win over the named report for payment orders, and the current behaviour for other voucher types should stay as it is.

Today reporteNombrado sends output to t.reporte only when the working report is literally RETIGAN, RETIBR, RETIVA or STK5CLIENTE. For an OPG the withholding key in TCReporte is probably already resolved to the certificate's file, for example RETIGAN mapped through TA_REPORTES to Factura. Once that happens, t.reporte no longer matches any of the keys and the code falls through to t.Formulario. I plan to move the condition into a small helper, certificadoNombrado. It keeps the existing literal checks and, only when the trimmed TC is OPG, also accepts TCReporte equal to one of the three withholding keys. I am limiting this to OPG and not accepting TCReporte for every type, because other vouchers should keep their current choice.

For the test, I add a TA_REPORTES row mapping RETIGAN to Factura. Then I pin three cases. OPG with RETIGAN prints Factura.rpt both with the boolean flag false and with it true. PG with RETIGAN, flag true, still prints Recibo.rpt. The existing RETSUSS cases stay as they are.